Printing a long document in place, without copying it, goes wrong or slows down in three cases. When a paragraph's first line is indented and the paragraph has tabs, the layout gains characters the source does not have. Page positions then drift, and a page-count footer can show the wrong total. A document with space above its first paragraph is always copied, which costs as much as reading it again. Tables with collapsed borders take about a fifth of the print time. In-place printing should handle all of these correctly, with no copy and no extra cost.

Right now `make` prints a document in place only if it is print-only, has no notes of its own, and its first block has no top margin. `keepSpaceAtTop` inserts its spacer paragraph only when the layout is the copy. `indentBySpace` inserts an object character for the indent in every case, but records the position in `m_splits` only when the layout is not the source. The comment there claims a document laid out in place is its own source, and that claim is wrong: the source now holds a character it never had. `toSource` and the text length then count it as real text. `textLength` takes `characterCount() - 1` of the source, so after in-place preparation it includes every added indent character. A footer that shows the page count can read a different total from one page to the next.

The fix is to treat the characters added in place like any other split. `indentBySpace` always records the split. `keepSpaceAtTop` also inserts its spacer into the source, so the top-margin exclusion in `inPlace` can go. After the first in-place preparation I save the splits in `m_sourceSplits` and their count in `m_addedToSource`. The engine's `textLength` needs to subtract `addedToSource()`, and the header needs the new members plus an updated comment on `splits()`. I count what is in `m_splits` at that point; whether the spacer paragraph itself lands there depends on what `keepSpaceAtTop` records, and I still need to check that. `startOver` on an in-place document restores `m_sourceSplits` instead of clearing, because the source still has those characters.

`cut` also clears `m_splits`, which loses every added character after the cut. The copy starts at `at`, so I should drop the splits below `at` and shift the rest down by `at`. With `lower_bound`, a split exactly at `at` is kept and becomes 0, which is correct because that character sits at the copy's start. The reading-finish block at the top of `cut` becomes `readAll`, which is also needed when `startOver` runs `make` on a copied document: its pages have been drawn, so all of its text must be read.

Collapsed table borders are the other cost. Qt resolves them at every page it draws, looking up each cell's neighbours again. I add a `LayoutMends::resolveBorders` pass to `prepareBlocks`. It reads each cell's given format before changing any. For each border between two cells, the wider border wins and goes to the cell below or to the right, and the shared bottom and right borders are zeroed except at the table's outer edges. Then it turns `borderCollapse` off, so Qt just draws each cell's own borders. The cells a merged cell covers beyond its own place are skipped. Because collapse is turned off afterwards, a later `prepareBlocks` skips tables it has already resolved.

A table can still be receiving rows while the file is being read. Resolving it early would fix its borders and turn collapse off before its last rows arrive. So while `m_reading` is active, I pass the last block's position as the bound and leave any table that reaches it; otherwise the bound is `numeric_limits<int>::max()`. That needs the `<limits>` include.

For the test, I extend the ten-thousand-page print. Every third page starts with `\fi360\tab`, so in-place printing adds indent characters across pieces. Instead of only checking that the total appears somewhere, I count the footer words equal to the page count and require as many of them as there are pages. The existing checks on specific page numbers still confirm that cuts keep pages aligned once the splits shift.